Token codes for things like the derivative and integral, sin/cos/tan, Abs(, the stored functions f(x) and g(x), and the solvable variables are written as bare hex constants. Each file declares its own copies under its own local names. The solver, integration, table and stored-function code all repeat 0x95 and 0x96, and one file calls 0x68 a "template token" when it is really Abs(. This makes it hard to see that these files mean the same token, and easy for them to drift apart. Every such file should refer to one shared, named set of token codes with identical behaviour.

In the solver file, ScanFeatures walks an expression's tokens and sets solve flags. It sets SolveHasDerivative on 0x52 and SolveHasIntegral on 0x51. Once an integral has been seen, it flags trig tokens in the range 0x77 to 0x79. On 0x95 or 0x96 it recurses into TBL_FX_KEEP or TBL_GX_KEEP while depth is below kReferenceDepth. SolveEquation rejects any SOLVE_VAL_NO code outside 0x41 to 0x49 with SyntaxError. All of these values live in file-local constexprs such as kFxToken and kFirstVariableToken. Other files define their own versions of the same values: kFunctionF as uint16_t, ReferenceF, kAbsToken, and TemplateToken68. Nothing ties them together.

I'll use the shared names from firmware/system/text/token_codes.h and delete the local constants. That gives TokenDerivative, TokenIntegral, TokenSine through TokenTangent, TokenStoredFunctionF and G, TokenAbsoluteValue, TokenVariableA through TokenVariableZ, and TokenAns for the 0x40 lower bound. Every comparison has to stay exactly the same, so the inclusive range checks keep their operators and only the names change. The trig range depends on sine and tangent bracketing cos. I'll keep the "sin(, cos(, tan(" comment so that assumption stays visible. In the equation screen, the variable loop and the RecallVariable offset now use TokenAns, which must equal 0x40. Otherwise slot indices would shift.

I considered defining constants per file with better names. That would keep the duplication that causes the problem, so a single header wins. In the stored-function file I'll also rename HoldsTemplate68 to HoldsAbs and fix the comments. HasToken68 keeps its name for now, because its callers may live elsewhere and would need a look first. CheckFunctionTokens still has raw 0x51/0x52/0xAA/0xD7 and could follow later. I still need to confirm the header is included wherever the new names appear. Tests should pin the header's values to the old literals (0x95, 0x96, 0x68, 0x51, 0x52, 0x77–0x79, 0x40, 0x41, 0x49). They should also check that the solver's flags and the SyntaxError path behave the same for the boundary codes 0x40, 0x41, 0x49 and 0x4A.